Our C++ sources are wrapped at a narrower column width than the team now wants. Long COM signatures, such as the IDispatch Invoke overrides and FindConnectionPointIn, get split across several lines, and some one-line bodies become three lines. We want the whole codebase reformatted to a 120-column limit, applied the same way everywhere, so that a format check passes cleanly with no change in behaviour.

Right now this file wraps anything that would run past roughly 100 columns. FindConnectionPointIn's parameter list breaks after `const IID& iid`. EventSink::GetIDsOfNames takes three lines even though its body is only `return E_NOTIMPL;`. EventSink::Invoke splits its parameters, and the `args.assign` over two reverse iterators also spans two lines. Each of these fits within 120 columns, so at the wider limit they collapse onto one line. The short GetIDsOfNames body also joins its signature, much as GetTypeInfoCount-style one-liners probably already do elsewhere. No logic changes: Invoke still copies `rgvarg` in reverse so `args` end up in declaration order, and still falls back to S_OK when `handler_` is empty.

I'd rather run the formatter over the whole tree than hand-edit this one file, so that headers and sources agree. That covers the matching declarations of FindConnectionPointIn and EventSink::Invoke, the IDispatch interface, DispatchCall, DispatchTable and the test stubs. The width cuts both ways. Lines between 100 and 120 columns get joined, and a line already past 120 now has to wrap, such as the chained `.Typed(kOleColorTypeName)` call in AddColor. Nothing should change in compiled behaviour. The checks that matter are that the build stays clean, existing tests still pass, and a second formatter run reports no changes.